The stretch module keeps a single global reference layout, so only one window can hold its proportions. The board's picture and any other container each need their own reference, so that resizing one never uses or overwrites another's. Tests must be able to query a particular window's reference.

Right now modStretch holds one layoutWidth, layoutHeight and layoutControls at file scope. Whichever window called RecordLayout last owns the reference, and StretchLayout scales every window against it. I want a reference per window instead, keyed by the widget pointer in a hash. The entry gets dropped when the widget's destroyed signal fires, so a dead pointer never lingers. A widget with no record gets a static empty one, and its zero width keeps StretchLayout from acting. Because the "window" may now be an inner widget such as the picture, the minimized check has to look at window()->isMinimized() rather than the widget's own state.

LayoutWidth, LayoutHeight and LayoutControls take the widget as an argument. The scaling test therefore asks for &fx.board->Picture(), and that test should still see more than 40 controls unchanged at design size. PackedColor is moving to led/, so this test and the other files that include it need their include paths updated.